The ui folder is one flat pile of reusable widgets and desktop services, which is hard to navigate. Split it into clear groups. The registry key and value name for the last opened file are also private to the main window code. Expose them so other code and tests can use them.

Today every UI helper sits directly under ui/. ButtonEdit, ActionLink, AnchorLayout, FileOpenDialog and PartsProgressBar are widgets. FileRoutines, MessageBoxes, MessageBeep, ExceptionDialog and WindowMessages are desktop services. I plan to move the widgets into ui/widgets and the services into ui/desktop. That means every include has to follow: the main window sources, the programming code, the shared test support header, and the window, screenshot and piece tests. A stale include will fail the build loudly, so I will search for every remaining "ui/" include of the moved headers. MainFrm stays where it is.

The main window file also holds settingsKey and lastPathFileValue in an anonymous namespace. The key is built by joining two literals, which leaves a doubled backslash. I will move both into a shared platform/AppSettings header and bring them in with using-declarations. Other code and the test that reads the remembered file from the registry store can then probably use the same names instead of repeating the text. The moved key must keep exactly its current value, doubled backslash included, or the file remembered from the last close would no longer be found. A test should pin that exact key text and value name, and check that the last path is still stored and read back through them.